When Command2 copies the tolerance over, Combo6's selection is range-checked by its own hand-written test instead of the shared rule the band lists use. All lists should be read the same way, and the list-size constants should be easy to find.

Today Command2_Click reads Combo6->listIndex() and, only if it is at least 0 and below toleranceEntries, sets that index on Combo4. The other lists go through picked(), which returns the entry among the first `entries`, or none while nothing is picked. I want the tolerance copy to use picked(Combo6, toleranceEntries) as well. Then one function decides what counts as a valid pick, and an unpicked or out-of-range Combo6 leaves Combo4 as it is. picked()'s comment currently speaks only of band lists, so I am widening it to cover any list.

In the header, digitRows, multiplierRows and toleranceEntries sit between bodyColour and ColourRow. Since they size every list, I am moving them to the top of the namespace. This is purely a reordering, and their values stay the same. A test should pin down that Command2 copies an in-range tolerance and leaves Combo4 untouched when Combo6 has nothing picked.